The particle swarm step on big-integer elements builds a fresh temporary for every subtraction and then moves it into place. That churns allocations in a hot loop. The per-element pass needs a way to store a − b straight into an existing value, reusing its limb storage, and it must stay correct when the target is one of the operands. It also needs read access to a value's magnitude limbs. In addition, placing a float whose exponent sits just past a word boundary currently pays for a memset call it rarely needs.

Today the only way to get a − b is `sum_slow(a, b, true)` or the `-` operator. Either one returns a new BigInt, and that discards whatever limbs the destination already owns. I'll add `assign_difference`, which is inline in the header. When both values hold a word and `__builtin_sub_overflow` doesn't trip, it frees any limbs and stores the word. Otherwise it calls `assign_difference_slow`. The slow path takes both `Operand` views first, with b negated through the `true` flag of `operand`, and only then calls `assign_sum`. Building both views before any store is what makes aliasing work, because `left_alias.assign_difference(left_alias, b)` would otherwise read half-overwritten limbs. Whether `assign_sum` itself tolerates output overlapping its inputs still needs a look. The tests cover both alias cases and targets holding a word, a small negative magnitude, and a wide magnitude whose storage should be reused. All of them must come out canonical.

`magnitude_limbs` wraps the same `operand` call and exposes the magnitude as a span. A word-held value borrows the caller's scratch limb, so the span's lifetime is tied to that scratch.

In `assign_large_f64`, `whole` is usually 0, 1 or 2. I write those zeros directly and keep `std::fill_n` for larger counts. The result doesn't change, only the cost of the call.